The command-line tool keeps its own hard-coded list of output format names ("original, mp3, ogg, aac, wma or amr"). The same list appears again in the error text and in the usage text. Other parts of the program keep their own parallel lists of containers, encoders, extensions, display names, size-estimate rules and profile bounds, all tied to the same numeric format index. Adding or renaming a format means editing every one of them, and the help text can silently drift from what is actually accepted. Format names, messages and help should all follow from one shared definition.

Right now `ApplyFormat` walks a static array of six lowercase names and stores the matching position in `cmd.Settings.FileFormat`. So "original" is 0, "mp3" is 1, and so on. It compares against `Lower(value)`, a local helper built on `std::tolower`. On failure it returns a message with the six names spelled out by hand. `UsageText` repeats them, also by hand, with "(default mp3)". The same index-to-meaning mapping is duplicated elsewhere: container and encoder arrays in the job setup, an extension array for result names, a display-name array in `FileFormatName`, a switch of bitrate floors in `EstimateResultSize`, and profile bounds written as `ffOriginal`..`ffAMR`. Nothing ties these together except that each one happens to use the same order.

The fix is one shared table of output formats. Each row carries its index, command-line name, display name, muxer, encoder, extension and estimate figures, and every consumer looks things up in it. In this file that means `ApplyFormat` looks the value up by name and stores the row's `Index`. The error text and the usage line both get their list of names from the table. The default shown in the help comes from the row for `kDefaultFormat` and is no longer typed in. I considered a smaller step: keeping a local names array here and building the help string from that. It would still leave the CLI as one more copy to keep in step, which is exactly the problem, so I won't do it.

While I'm here, the local `Lower` goes in favour of the shared `AsciiLower`. Several files carry their own ASCII case helpers (`ToLowerAscii`, `UpperAscii`, `SameIgnoringCase`), and those move to a common place too. `ApplyChannels` and `ApplyRate` switch to it as well. One behavioural nuance: `std::tolower` is locale-dependent and the ASCII version is not. Every accepted word here is plain ASCII, so matching should be unaffected. I'm also renaming `TOptionSpec` to `TOptionRow`, and `Spec` to `Row` in `TOptionWord`, so the option table and the format table use the same "row" wording. That part is purely cosmetic.

There are edge cases to hold onto. "original" must still be accepted and must map to 0. That means the shared table needs an Original row at index 0, and the name lookup must not skip it. The engine side can filter `Index > 0` where Original means "keep the source". The lookup has to stay case-insensitive, because `-f MP3` works today. I need to check that the by-name lookup lowercases its input, since `ApplyFormat` no longer does. `UsageText` dereferences the default row without a null check, so `kDefaultFormat` must always name a real row. The profile default is still `ffMP3`, and the two should agree.

Outside this file, the table's order must match the existing numeric values. Saved profiles and settings store the index, so reordering rows would silently change what old files mean. The profile upper bound becomes the table size minus one, the estimate floors move into the rows, and `OutputExtension` treats an empty extension as "use the source's". The `PathNames` header moves under `common`, so its includes need updating wherever it is used.

Tests should cover several things. Each name, in mixed case, parses to the same index as today, and "original" parses to 0. An unknown format yields "invalid format '…'" followed by the full list of names, in table order. The usage text contains the same list and "(default mp3)". `ApplyChannels` and `ApplyRate` still accept "ORIGINAL". A check that the table's indices equal their positions would catch an accidental reorder.